A zip archive can declare several directory entries whose data overlaps, or which point at the same local header. Extraction then decompresses the same compressed bytes again and again. A small file with honest sizes and checksums can write far more data than it contains, and today we extract every such entry. Entries laid out this way should be refused with an ordinary per-entry failure that the failure callback can see. Nothing from them should be written, and the archive should still open normally. Info-ZIP's unzip already rejects such archives, so we should as well.

ReadDirectory either rebuilds the directory from local headers when there is no end record, or reads the central directory. If that read throws and OpenCorruptedArchives allows it on a single-file archive, it falls back to recovery. Nothing checks how entries sit relative to each other, so WriteEntryData trusts each item's LocalHeaderOffset and CompressedSize on their own. Because of that, three central records pointing at one deflated kernel are three full extractions. A stored outer entry that wraps the kernel's local header and data is a fourth.

I will run the check once, after whichever path filled FDir.Dir. It goes in a new MarkOverlaps, called only when FLastVolume is 0, because offsets in a volume set are not comparable across volumes. MarkOverlaps sorts (offset, index) pairs. For each entry the room up to the next header in sorted order must hold at least a 30-byte local header plus CompressedSize. The name and extra field only lengthen the entry, so this bound never flags a well-formed archive. When two entries share an offset, both are flagged. Equal offsets also make room 0, so the first entry fails the room < 30 test. The last entry in sorted order has no successor and is not checked here. Its tail is already clamped against FDirOffset and the stream size in WriteEntryData. The result goes into a new Overlaps flag on TZipDirItem, so the header needs the declaration and the item struct needs the field.

At extraction, WriteEntryData throws EZipException(8) for a flagged item before the method checks. That is the same code as an unsupported method, and it goes through the existing failure path. I prefer this to failing the whole open. The directory stays listable, the user's OnProcessFileFailure sees each entry, and Recovered stays false because the directory itself is intact.

The test builds the archive with Python: a one-million-byte zero buffer deflated as "kernel", wrapped by a stored "outer", plus "copy1" and "copy2" pointing at kernel's header. FileCount must be 4 and Recovered false. Every entry must report native 8, Failed must name all four, and the output directory must stay empty. The test also checks that unzip -tq fails, to confirm this layout is one real tools reject.